Looking at a chart is tiring when the only way to zoom is dragging a rectangle. Users want the mouse wheel to zoom time around the cursor, a middle-button or Shift drag to pan along time, and keys to zoom and pan as well. The screenshot tool that renders a recording should also show the effect of a wheel zoom, so the rendering can be checked by eye.

The screenshot program imports a recording, shows its longest flight, saves the window as OUT.png, and prints the chart to print.pdf. Today nothing in it shows what a wheel zoom looks like. The chart widget is getting wheel and key handling, with tests that check the exact ranges. I also want a picture I can look at. After printing, I'll send a synthetic QWheelEvent with one notch (angle delta 0,120) to the QCustomPlot inside the chart. I'll aim it at a point a third of the way across the axis rect, at its vertical centre, so the zoom is off-centre and anchoring on the cursor can be seen. Then I save the window as zoomed.png. The result folds into ok like the other saves.

Sending the event straight to the plot with QApplication::sendEvent goes through the same onWheel path as a real wheel, with no window focus involved. This needs the QWheelEvent and qcustomplot headers. The header comment should list the new output. Zoom animation is probably a concern: if the wheel zoom animates, the saved picture might show an in-between frame. Whether Save lets it finish still needs a look.